The non-finite-recovery test builds its own private list of pedal kinds (Skarnel, Vorthal, Orbelle, with their block sizes and Orbelle's LFO). Other tests, such as rate recovery, want the same list. A second hand-maintained copy drifts as pedals are added, so one shared definition should serve every such test.

Right now this test file includes PedalRig and each pedal's processor header, then defines pedalKinds() in its anonymous namespace. That function returns a static vector with one entry per pedal. Each entry has a name and a factory. Orbelle also gets an OrbelleLFO factory, and each entry carries a sizes list: { 4, 48, 48, 48 } for the drives and { 4, 4, 4, 4, 4 } for Orbelle. The NonFiniteRecovery fixture is parameterised on PedalKind. I am also reworking Orbelle's prepare and deferred warm-up so it can recover from a prepare at an unusable rate. That means a rate-recovery check should probably run across all pedals through the same table, and Vorthal's standalone rate-recovery test is going away.

So I am moving the definition into a shared dsp/PedalKinds.h and making this file include that header in place of PedalRig and the processor headers. The entries and their sizes must stay exactly as they are. The header needs to pull in PedalRig and the processor headers so the parameterised tests still compile. Anything else that relied on this file's includes still needs a look. The tests should keep running every pedal kind unchanged.